The viewer's end-to-end test helpers drive the window by shelling out to xdotool. They find the window by polling a search with a hard-coded title. They also keep their own copy of the chunk workers' nice value. When voxelview crashes or exits before its window appears, the test sits until the deadline and then reports only that no window showed up. It gives no exit status and no stderr. We want these failures to stop at once and say how the viewer ended. We also want the helpers to use the same input path, title and worker niceness as the rest of the code, so the copies cannot drift apart.

Right now TViewerProcess::WaitForWindow calls a static FindWindow. That function runs `xdotool search --onlyvisible --pid … --name ^voxelview$` over and over, sleeping 50 ms between tries, until the timeout passes. PressEscape runs xdotool twice, once for windowfocus and once for key. SendCloseRequest runs a separate helper binary. BusyWorkers counts threads whose stat shows state R and nice value kWorkerNice. kWorkerNice is a local constant, and its comment says it mirrors world/ChunkWorkers.cpp.

The real problem is what happens when voxelview dies early. The search loop keeps going for the full timeout, 30 seconds by default, because nothing ever checks whether the child is still alive. The test then fails with "window not shown" and throws away the one thing that matters: the exit status and what was written to stderr. The duplicated nice value and title string are quieter hazards, since either can go stale without anyone noticing.

A shared TXInput helper now exists, and the GlfwPlatform test uses it for FindWindow, PressKeys, SendCloseRequest and HeldKeys. So I move the viewer helpers onto it. That removes the xdotool dependency here and keeps the static FindWindow only inside TXInput. The title comes from TGlfwPlatform::WINDOW_TITLE and the niceness from TChunk::WORKER_NICENESS. This means pulling in those headers and gtest, and dropping chrono, thread and the anonymous namespace. I still need to check that those two constants actually exist under those names.

For the early exit, I want the window search to take a keep-going predicate that is checked on every retry. The predicate is `!EndedEarly()`. EndedEarly polls the child without blocking through TChildProcess::Poll. On the first end it sees, it stores the result in Ended_ and raises ADD_FAILURE with TProcessResult::Describe, which gives the signal or status plus stderr. After that it just returns true without polling again. I considered simply polling inside WaitForWindow instead. I prefer the public method because tests that drive the viewer after finding the window can call it too, instead of waiting out their own deadlines.

Reaping the child has one consequence: a later Child_.Wait can no longer collect that result. So Wait has to return the cached Ended_ when it is set. Pid() now returns a stored Pid_, filled in by Start, rather than asking Child_. That way the pid stays available no matter what the reap does to the child's own record. WaitForWindow stops being const, because EndedEarly mutates state. The header also needs the optional member, the Pid_ member and updated comments. PressEscape's comment should point to TXInput and no longer describe xdotool.

Tests should check several things. A viewer that exits before mapping makes WaitForWindow return empty right away, with one failure that includes its status and stderr. A later Wait then returns that same result instead of blocking or timing out. EndedEarly keeps returning true without adding a second failure. Escape and close requests still end the viewer the way they did before. BusyWorkers still counts the workers now that it uses the shared nice constant.